The tree-removal code opens each entry as itself, without following links, but it makes no statement about impersonation when it opens a name. If a name reaches a named pipe, the pipe's server gets the default impersonation level and could act as this process, which may be elevated. Every open the removal code makes, both for listing a folder and for holding an entry, should allow a pipe server at most to learn who is asking and never to act as the caller. Ordinary files and folders must open exactly as they do today.

Today `ListHeldFolder` and `OpenNoFollow` each pass `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` to `CreateFileW`. That opens folders and keeps a link from being followed, but it sets no security quality of service. A pipe server that receives the open can therefore impersonate the caller at the default level. Not following reparse points does not rule out a pipe: a name can still lead to one. Adding `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` limits the server to identification. For ordinary files and directories these bits have no effect, so the `SameFile` check, the attribute reading in `OpenNoFollow` and the listing behaviour should stay the same.

I could add the two bits at both call sites. Instead I'll put the whole flag set in one constant, `kNoFollowFlags`, with a comment stating both intents. That way the two opens cannot drift apart, and any later open in this file has one obvious thing to use. The same concern applies in `ReadSmallTextFile`. That function is being reworked so that its non-elevated path opens with the identification flags and its elevated path goes through `HeldFolderChain::OpenExistingFile`. I still need to check whether `OpenExistingFile` and the other `HeldFolderChain` opens carry the same QoS bits. If they don't, the elevated read is only partly covered.

A test should show two things. First, removal of a normal tree, including nested folders and links, which are removed as links, behaves as before. Second, an open made through `OpenNoFollow` on a named pipe path should give the server only an identification-level token when it calls `ImpersonateNamedPipeClient`, so acting with that token is refused.